Firmware packages sent to the instrument through the device API are always refused. A package that arrives whole should be staged and checked, and accepted only if it verifies. That way remote firmware updates can work instead of always failing with an error.

Right now dev_PrepareFwUpdate always returns -1, and this test file pins that twice. The fallback test expects -1 with no executor or GUI. The forwarding test expects -1 and row 98 in GetLastCmdError for SENDER_REMOTE, commented "no verified packages yet". Under the new behaviour the function writes the data to the firmware file under the root's "/tmp/" with mode 0600, without following a link. It then runs CheckStagedUpdatePackage on the file. It returns 100 if the package verifies. Otherwise it unlinks the file, adds row 98 and returns -1.

A call with "x" and size 1 now creates and deletes a file. Its outcome depends on the root and installed key that each test sets up, so those assertions no longer describe a self-contained refusal. I drop them here and leave the dev_PrepareFpgaUpdate(nullptr, 0) check as it is, because FPGA still has no programmer. Dedicated tests built with the package maker should pin down four things: a signed package returns 100 and stays staged; a bad or unverifiable one is removed and reports row 98; a null pointer is treated as size 0; and open, write or close failures are logged.